The LibreOffice Writer menu-bar test still depends on the fixture's `screenshot` helper to save the popup image. It should capture the whole screen itself with a plain command, so it keeps working without that helper and does not depend on how the fixture takes screenshots. The two custom failure messages on its waits should also go, matching the plainer style used elsewhere.

The test waits up to 30 seconds for the exported menu bar to be read, with `setMessagingTimeout` of one second per try, and up to 20 seconds for a window title containing "Count". Each wait streams its own explanation, "no exported menu bar" and "no Word Count window". Near the end it calls the fixture's `screenshot("popup-list-libreoffice.png")` after checking the popup lines. I want this test to stop relying on the fixture helper, probably because that helper is being reworked or dropped in the fixture. The test already shells out through `run`, as it does for `xdotool key Escape`. Calling `run("import -window root popup-list-libreoffice.png")` gives a root-window capture under the same file name, with a new dependency on `import`. Keeping some smaller screenshot wrapper would only move the problem. I still need to check that `import` is available wherever this test runs.

The streamed messages are redundant with the `waitUntil` expressions that gtest already prints, so I remove them to match the simpler assertions used elsewhere. The timeouts and the conditions stay the same. Nothing in the test's checks changes, so no new test is needed. A run should still pass, and it should still leave `popup-list-libreoffice.png` next to the run, showing the popup before `closeWithEscape`.